Numbers in layout source are read silently modulo 65536, so a typo such as 70000 becomes 4464 and a big placement quietly changes sign. Nobody finds out until the font renders wrong. Every number should be checked against the range of the field it fills, and an out-of-range value should be reported with what it is and the allowed range. Positioning value records have a related problem. They swallow a trailing comma, and they let a run of commas that could equally start the next record pass without comment. Such input should stay unconsumed, or be reported with a clear spelling that resolves it.

Today `expectNumber` returns an `std::int16_t`. It accumulates digits in a `std::uint16_t` whose multiply-and-add wraps, and it negates with `0u - value`. The comment says there is no range check, and there is none. So 65535 reads as -1 and 70000 as 4464, and no diagnostic appears. The only reports are for tokens that are not digits. The fix has to live in this one reader, because every caller goes through it. Clamping at each call site would come too late, since the value has already wrapped by then.

I want the reader to take the range of the field it fills, a minimum and a maximum, plus a word for what it reads. That way the report can say "Sequence index 2 is out of range 0 to 1" rather than something generic, and "Number" covers the plain case. Inside, I accumulate in `std::int64_t` and cap the running value at 2^40. That leaves a 20-digit literal far beyond any field while it still cannot overflow. After the sign, I compare against the bounds and report at the start position, which is the sign when there is one, so the message points at the whole number. I return the value clamped into the range, so callers stay within their type. An empty token is not range-checked, so it draws no report here at all. That path now returns the clamped partial value.

The return type widens to `std::int32_t` so that ranges other than int16 fit. Value records narrow explicitly after asking for -32768 to 32767. Existing callers all need the extra arguments. The tests change from asserting wrap-around to asserting clamping. They should use 32767, -32768, 32768, "- 40000" and a huge literal, and check the reported columns, including that the position is the sign's.

Value records need rework too. The present loop skips a comma after every field, including the last. So in ",,,7, ;" it eats the comma after 7, and a lone comma in the last place simply vanishes. The last place has no comma of its own, so I will stop consuming anything after it. In that place, a comma is read as the missing number, which draws the usual "Number expected" report. After a number in any earlier place, I count the consecutive commas. If there are more than the places left, some of them must belong to whatever follows, and I cannot tell how many. So I report "Ambiguous commas after a positioning value". The report spells the record with all four places, zeros filling the places after the last given value, then the commas and any following signed number. It leaves the commas unread.

I am pulling the field table out to file scope so the parser and the reporter share it. `writeValueRecord` and the `ValueRecord` comparison operators leave this file along with the `sfnt/Block.h` include. The test now calls `writeValueRecord` with an explicit format, so the writer probably moves elsewhere and gains that parameter. Where it lands still needs a look, and so do the other users of the comparisons.

The value-record tests should pin the new stopping points. In ",,,7, ;" the comma is left next. In ",,-80 5" the 5 is left. "5,,20" yields format 0x5. In ",,-80,0 ,,20" the record stops after the fourth place with a comma next. A case with too many commas should produce the ambiguity message.